The duplicate check keeps the whole key index alive alongside the unique lines, plus a per-line index entry and a per-line error slot that is mostly -1. For large imports this holds memory that filtering never uses. The result should carry only the unique lines and the error findings that exist.

Today UniqueRecords carries four things besides merged. One is the KeyIndexList built over every non-blank merged line. Another is an entries vector giving each unique line its index entry, so that filtering need not collate its key again. The last is an errors vector with one long per line, holding -1 where the error list has nothing for that key. Filtering probably only needs to know which lines have an error-list entry and what that entry is. The index and the entries therefore just pin memory, and most error slots are wasted. I will drop index and entries. I will turn errors into sparse (i, e) pairs in order of i, which is why I include <utility>. I keep the errors sparse rather than just shrinking the element type, because findings are few.

The lookup moves into the duplicate check. ErrorsInIndex walks the error list's keys against the index while it exists, using IndexOfSortKey, and gives group-start entries that still have to be mapped to positions in lines. Filtering code that reads entries or index needs a look and has to move to the pairs, probably by walking them alongside the lines. A test should pin down the following. A key with several error-list entries yields the first. Lines without findings get no pair. The pairs come out sorted by i. Duplicated keys that were dropped contribute nothing.